The median calculation exists as two separate private copies: the level-check command's `Median` and the sweep's `MiddleOf`. The tests also carry their own copies of a line-splitting helper, and these copies disagree on unfinished last lines. Each should exist once and be shared, so the copies cannot drift apart.

In this file, the level-check command computes the median of `clearFrames` with its own `Median` in the anonymous namespace. The sweep code has `MiddleOf`, with the same body, and uses it for both frames and balls lost. Since `LevelPlayer` already hosts shared static helpers like `Minutes`, I'll add a static `LevelPlayer::Median` there and call it from both places. Dropping the local copy here also means this file's sort include may no longer be needed, though `std::max_element` still is, so I'll keep the header. The helper divides an even count's middle pair, and indexing assumes a non-empty vector. The caller here already guards with `!clearFrames.empty()`, and the sweep returns early when frames is empty. I'll document the non-empty requirement in the header. Whether `lost` can ever be empty there probably still needs a look.

The test-side `Lines` copies also get moved into the test support. Two copies drop an unfinished last line, while one keeps it. The shared version keeps it, so the tests that used the dropping copies must still pass when their output lacks a final newline. A test should pin down odd and even counts for `Median`.